A worker process keeps running after the process that started it and answers for it has died. On POSIX it should die along with its parent, and die at once if the parent is already gone by then. Otherwise orphaned workers linger and keep acting with no supervisor.

Today the POSIX kernel layer has nothing that ties a worker's lifetime to its parent. When the supervising process dies, the worker is reparented and carries on. Linux offers prctl with PR_SET_PDEATHSIG, and I set it to SIGKILL so the kernel ends the worker when the parent goes. Polling getppid from the worker would also work, but it would be slower and would need a thread. There is a race, though: if the parent dies before prctl runs, no signal ever arrives. So I read getppid before the call and compare it after. If it has changed, the worker is already orphaned and raises SIGKILL on itself.

The declaration goes in the kernel header. The stub kernel gets an empty body; most of its other calls report "missing" there, but this one simply does nothing where the kernel cannot help. The call site still needs a look, probably early in worker startup. A test should fork a child that calls this, kill the parent, and check that the child is gone. It should also cover the case where the parent is gone before the call.